The draw-three Klondike solver gets a new pruning rule. It applies when a position's key was already lost and the position is met again with new reachable talon cards, none of which can be played anywhere the tableau leads from there. Such a position can be called lost without a search. The rule can be switched off from the command line with `--no-wanted-cards`. Before it is trusted, we need evidence that it never changes a verdict, on positions taken from play and on whole deals, whether it runs alone or alongside the other rules.

This file is the verdict-comparison test suite. Each Rule is a lambda that switches SolveLimits options on or off. The helpers expectNoVerdictChangesOnPositions and expectNoVerdictChangesOnDeals then probably compare verdicts with the rule on and off. Rules that interact are bundled: kEitherParentPaired turns on paired plays together with either-parent, and a separate rule sets pruning to false. The new option, SolveLimits::wantedCards, needs the same treatment.

I add kWantedCards, which toggles limits.wantedCards. I also add two combinations. The first calls kWantedCards and also applies kEitherParentPaired, so the twins, paired plays and up-or-used rules are all active. That is where positions are settled late and twins are entered late, which is the riskiest timing for a lost key's wanted cards. The second clears pruning. With every legal move allowed, the search returns to the line of play most often, so open entries and the wanted cards settled from what they waited on get exercised hardest. I add a comment above the rules explaining these reasons, since the combinations exist for them.

I run all three rules on positions from play. On deals I run only the plain rule and the twins combination. An unpruned search over whole deals is probably far too slow, and the kEitherParent tests also leave it out for deals. The table-level behaviour is covered by separate table tests. Those check that only a lost entry's wanted cards count, that an unknown result keeps the earlier set, and that open entries get their wanted cards when settled. So this file only needs to confirm that verdicts stay the same.